Screen readers can currently put the caret, a selection edge or an edit between the two halves of a surrogate pair, such as an emoji. That can leave the text holding half a character, which is then saved. Text that a reader inserts can also carry lone halves into the field. Reader offsets should always land on whole characters, and edits should never cut or insert half a pair.

Separately, a password field reads inconsistently today. Its value comes out as asterisks, while every text query returns nothing. A password should read as it is shown: one mask character for each of its own, and nothing of its content.

Right now `AccessibleText::setSelection` and `setCursorPosition` only check that the offsets are places in the text with `isPlace`, then pass them straight to `select`. An offset of a high surrogate's index plus one is a valid place, so a reader can set the caret or a selection edge there. For a concealed text, `text` returns an empty string, and `textBeforeOffset`, `textAfterOffset` and `textAtOffset` work on an empty string too. Yet the line edit's accessible reports its value as asterisks, one for each of the text's units. So a reader hears a length from one query and gets nothing from the others.

The split-pair problem exists because the offsets a reader sends are UTF-16 indices, and nothing checks them against pair boundaries. The editors' own key handling already keeps the caret on whole characters; the reader path skips that.

I'll add small helpers on `LineBoundaries`: `splitsPair`, `pairStart` and `pairEnd`, plus `wholeCharacters`, which drops lone halves from text that is put in. On `AccessibleText` I'll add a static `wholeRange`. It moves an empty range inside a pair back to the pair's start and widens any other range over the pairs it cuts. Moving a lone caret back rather than forward matches what the comment on `AccessibleText` asks for. Widening a range keeps everything the reader meant to cover. In `setSelection` I normalise with min and max before widening, then hand the edges back in the reader's order, so the anchor and caret keep their sides. For concealment I'll replace the boolean `conceals` with a virtual `mask()` that returns the character shown for each of the text's own, or none. A shared `readable()` then gives either the whole text or that many mask characters, and the text queries use it. The line edit's mask should be the style's `SH_LineEdit_PasswordCharacter`, not a hard-coded asterisk, so the reader reads what is on screen.

On edge cases: offsets at 0 or at the size never split a pair, because `splitsPair` requires a position strictly inside the text. `readable()` gives one mask per UTF-16 unit, so offsets into the masked string stay aligned with the real text. Whether that matches how the widget draws a masked pair still needs a look.

Beyond this file, the line edit's `deleteText` and `replaceText` need to widen through `wholeRange` and insert `wholeCharacters(text)`. `insertText` can just become an empty `replaceText`. `TextEditAccessible::replaceText` needs the same treatment, and `LineBuffer::insert` should filter its text too. Tests should cover these cases:
- a cursor set one unit inside an emoji lands on its start
- a reversed selection across a pair widens and keeps its direction
- inserting a lone surrogate leaves the text unchanged
- a password's text queries return mask characters of the right length